In an SRC project, when a column's check fails (for example, the catalogue lacks the column's model), the detail panel can still show texts from the column displayed before, or from the same column's earlier successful check. The bending and axial shares, limit forces and rank line then look like valid results when they are not. This should hold whether the failure follows picking a row in the list, the refresh button, the stress input dialog or typing a stress into the table. In every case the panel should show only the current column's own records, with the result texts blank and the rank line hidden. The list row should be marked unchecked and the drawing box should say the figure cannot be shown.

The window has four routes that lead to an SRC check: selecting a column in grdList, cmdFlgReflesh when auto-refresh is off, the stress input dialog behind cmdInput, and editing a load cell in the table. When the check succeeds, all four fill the detail panel: txtColName, lblCol, lblKv, the lblColSpec labels (section properties, the RC/rebar line and the rank line at index 8) and the lblKvSpec labels. They also fill the list row and the drawing. When the check fails, the error message is probably raised and the update stops early. The labels then keep whatever the previous column or the previous successful check left in them.

So the fix should give the failure path its own complete update rather than depend on what is already on screen. Every text that depends only on the column's records is written: name, section text, model name, the seven section property texts and the RC/rebar summary line. Every text that comes from a check is cleared, and the rank line is hidden. The list row gets kUncheckedMark with an empty rank cell. The drawing box is cleared and shows only printed text saying the figure cannot be shown. Patching each of the four entry points on its own would be fragile. I would rather have all of them reach one shared routine, so that a new route cannot forget a label. I still need to check in the production code where these paths join.

To reproduce this, I need a project in which the first check passes and a later one fails. I load two SRC columns, SRX-700 (1000500) and SRT-700 (1000510), while the full catalogue is in use, so both display correctly. Then I switch gDataFilePath and gDataFileName to the KV_NO_KVDATA_CATALOGUE catalogue, which lacks 1000510. The second column differs from the first in name, Fc, dimensions, bar size and material, bar counts and SrcColSpec values. That way any text left over from column 1 is caught, because every non-empty text it showed must change. For the three routes that stay on column 1, I turn column 1 into the failing model by giving it kTee, ColV 4 and column 2's base data before acting.

The expected panel should come from the records themselves, not be hard-coded. I build it with GetColumnSectionText, GetKvNameByIndex and GetSectionPropertyTexts, and form the RC line from cD, Fc (through FormatFc), RBarVal, RBarMat and RtN. Index r follows KvRotate, so a rotated column also reads correctly. The rank line and the four lblKvSpec texts are expected to be empty.

There are a few edge cases. The rank label must be hidden, not just emptied, since it is visible after a good check. Exactly one message should appear, and it should name 1000510. gCurCol must move to 2 only in the list-selection case. The table-edit case goes through the editor (go, type), so the failure happens inside the cell-commit path. The dialog case replaces mShowStressInputDialog so that it changes a load and returns true. Before each case, column 1 and its base data are restored and reselected, and I assert that the panel's last text is filled again, so the cases do not depend on each other.

For the drawing, I route mDrawTarget to a RecordingPicture. After the last Cls, only Print operations may follow, and the printed text must contain "図を表示できません". TearDown puts pctNM back. Including model/rebar_handover.h, model/texts.h, vb.h and QLabel gives the test the helpers and widget types it needs.